The messages the waiting-calls spool reports are hard-coded English strings. This covers failures when opening, reading or writing a file, rejected calls, notes about sibling files it leaves alone, and notes about damaged entries it skips. Because of this, a user running the program in another language sees these messages in English, and translators have no way to pick them up. They should be translatable like the rest of the interface. The "more damaged entries" note should also read correctly in the singular and in each language's plural forms, not only as a fixed English plural.

Every user-facing message in CallSpool is built with QStringLiteral, and most are then filled in with arg. This holds on all the paths: open rejects an unusable key or a folder that cannot be made, open hits an open or read error, or every slot is in use. append refuses a duplicate id or a call with no date and time. fileFailure wraps write errors, takeOverSiblings reports refused files, and noteDamage lists skipped entries. No translation tool can extract these strings, so they always come out in English. The same pattern appears in CallWriter, CallLog, FeedServer, ContactFiles and the call notice code, and those get the same treatment in a consistent way.

CallSpool is probably not a QObject, and the spool is reached from a static open function and a free helper, so tr() is not available everywhere. I'll use QCoreApplication::translate with a fixed "CallSpool" context throughout. That gives translators one stable context whether the text comes from a member, a static function or the anonymous namespace. I'll include QCoreApplication for it. The other files use their own class names as contexts the same way, so the catalogue stays grouped by source.

The "is left alone, since" note is currently built by concatenating the name, a literal and the reason. It appears twice: in open, for an unsafe own slot, and in takeOverSiblings. Concatenation fixes the English word order, which is wrong for many languages. I'll replace it with one small helper in the anonymous namespace that translates a single sentence with %1 and %2 placeholders. Both sites then share one translatable string, and a translator can reorder the parts. In takeOverSiblings the deduplication of refused entries compares these translated strings. That still works, because both are produced the same way within one run.

The overflow note in noteDamage needs plural handling. It currently says "skipped %1 more damaged entries (%2 bytes) of %3" with the count as an ordinary argument. I'll move the count into translate's n parameter so the string uses %n, and renumber the byte count and file name to %1 and %2. The n parameter is an int, while damage.size() minus shown is a qsizetype. The difference can only be positive when there are more than MaxDamageNotes entries, but in principle it can exceed int range. I'll clamp it with qMin against INT_MAX before converting, which needs the climits header. The bytes value stays a qint64 filled in with arg, so nothing changes there. The per-entry damage note keeps its three numbered placeholders in the same order.

For translation to take effect, strings must be looked up after the translator is installed. That is why the other files are turning namespace-scope QString constants like kLogFileGone, kNoName and kPrivate into functions. In this file every message is already built at the moment of failure, so there is no constant to convert. Failure texts built by arg with a path, such as "Cannot open %1: %2", keep the same placeholders, so callers that only display errorString see nothing different in English.

A test should check that, with no translator installed, each message reads exactly as before in English. In particular, the left-alone note should still read "name is left alone, since why" with that exact wording, and the refused-sibling note should still be recorded once per distinct entry. For the overflow note, feeding noteDamage more than MaxDamageNotes damaged entries should give a final note whose count and byte total are right, with the file name last. A translator with singular and plural forms for the "CallSpool" context should produce the singular when exactly one entry is left over.